The total settings page keeps its own private list of numeric text IDs for field names, captions, units and the set and read progress messages, and it passes some IDs to its base page as bare numbers. Other settings pages do the same, so similar names point at different texts on different pages (the burnout item and the unit item, for example), and nothing stops two pages from drifting apart. I want the total page to take its text IDs from the project's one shared set, with clear names, while showing exactly the same texts as it does today.

Today Form3 declares its text IDs in an anonymous namespace at the top of the file. There are item texts for mode (1080), unit (2650), rate (1980), preset (390), pulse width (950), burnout (912) and burnout timer (920). There is a separate unit caption (4660), because the unit box says "TOTAL UNIT" through a different text than the message item. There are also the total caption (1610) and the milliseconds (80) and seconds (100) texts. The constructor hands SettingsPage the bare numbers 3993, 4003, 4013 and 4023 for the set start and end and the read start and end. AddWrites uses the item IDs to name fields in messages, and C03_SEKISAN_FrmInit uses them, with the unit caption in place of the unit item, in SetCaptions.

The trouble is that these short names are reused with other meanings in other files. Form2 has its own kBurnoutItem, but as 911, not 912. Form6 has a kUnitItem of 4680, not 2650. Moving everything into one shared header means the names must say which one they are. So the total page's versions become total-prefixed names: kTotalModeItem, kTotalUnitItem, kTotalRateItem, kTotalPresetItem, kTotalBurnoutItem and kTotalUnitCaption. The set and read messages become kTotalSetStartText through kTotalReadEndText. In the other pages the matching IDs get their own names, such as kCurrentBurnoutItem in Form2 and kUnitSystemItem in Form6.

Names that mean the same text on every page stay unprefixed. Both Form2 and Form3 use 920 for the burnout timer, so kBurnoutTimerItem can be shared as it is. kPulseWidthItem keeps its name too; I should check that nothing else wants a different pulse-width text under that name. kSecondsText is 100 in both Form2 and Form3, so one shared constant fits. kTotalCaption and kMillisecondsText lose their local definitions. I need to confirm the shared header defines them, with the same values, for the code further down the file that still uses them.

I could have kept the local constants and only swapped the four bare numbers in the constructor, but that leaves the duplicate-name problem in place. I could also have kept the short names in the header inside per-page namespaces. A single flat set with descriptive names is easier to search, and it makes a clash fail at compile time instead of silently picking the wrong text. The header include then replaces the whole anonymous namespace, since Form3 had nothing else in it.

The main risk is a value mismatch. If the header gives kTotalBurnoutItem 911 instead of 912, or kTotalUnitCaption the message item's number, the page would show the wrong text with no error. So every header value has to match the number it replaces. The rename also has to keep the two unit IDs apart: the unit write step uses kTotalUnitItem, while the UNIT_SYSTEM caption uses kTotalUnitCaption. The F_TOTAL_PRESET NumberStep call is rewrapped and takes kTotalPresetItem; its other arguments do not change. Form3 keeps setClearsStopRequest = false.

For tests, I want something that pins the resolved numbers rather than the names. That could be static_asserts or a small unit test checking that each total-page constant still equals its old value (1080, 2650, 1980, 390, 950, 912, 920, 4660, 1610, 80, 100 and 3993/4003/4013/4023). I would also add a check that the total and current burnout items stay distinct. A caption check on C03_SEKISAN_FrmInit, comparing each control's text against cx.Text of the expected ID, would catch any swap between the unit item and the unit caption.